An update that is under way cannot be stopped. The "Checking for updates…" dialog has no Cancel button, so a check whose download tool hangs leaves the user stuck. The progress dialog offers no way out either. Closing the window does not stop the work: the download carries on in the background and leaves a staged copy beside the app. Users should be able to cancel both the check and the installation. Cancelling, or closing the window, should end every tool process involved, remove the partial copy and detach the mounted image. The installed app must stay as it was, with no error dialog, no swap and no quit.

Today the UI tests for the update dialogs can only press the confirm button, through `Window::confirm`, which looks up "dialog-confirm" and clicks its centre. The shell's `dialogCancelled` already stops `update_check_` when the dialog kind is "checking". But the checking dialog never sets a cancel label, so no button reaches that path. The "progress" kind has no cancel branch at all. The window-closed test shows what happens now. It gates curl on a file and, after the window is destroyed, releases the gate. It then waits for the install under way to finish, reached by calling `updater::Install::start` again, and asserts that "the staged copy stays beside the app". In other words, closing the window today leaves a detached download running to completion.

I want cancellation to be real: it should end the processes, not just hide the dialog. On the shell side, the checking dialog gets a "Cancel" label, and `dialogCancelled` calls `update_install_.cancel()` for the progress kind. Install is moving to a plain `updater::install(release, progress)` call with per-step `Deadlines`, so the old trick of re-calling `Install::start` to find the running job no longer works anyway. The closed-window test has to check a different outcome: the tools are gone and the app is untouched.

In the test file, I'll generalise `confirm` into `click(name)` and keep `confirm` as a one-line wrapper. `click` also asserts that the button is visible, so a test fails loudly if the Cancel button exists in the scene but the dialog never shows it. The old gate script gives way to `test::hang(pids)`. It records its pids, and the tests wait until two are recorded, presumably the script and the child it waits on. A cancel therefore has to end the whole tree, not only the direct child. The check is `std::none_of` over `test::running` for those pids, which is why `<algorithm>` comes in.

For the check, I'll hang curl, call `confirmUpdate`, and wait for both pids. I'll assert that `dialog_cancel()` reads "Cancel", click "dialog-cancel", then expect the dialog kind to be empty and the processes to die.

The install case is harder, because cancelling has to undo work. I'll let the fake ditto do its copy and then hang. Before cancelling I wait, with a 20000 ms bound for reaching that step, until both ditto pids are recorded, and then until the dialog line reads "Preparing to restart…". That proves the copy step is live and that the job's tick redraws the progress, and I also confirm the staged copy exists at that point. After the cancel, the pids must die, the staged copy must be removed, and `mount/Tidyvane.app` under the cache must vanish, meaning the image was detached. The target's binary must still read "old".

One edge case matters most here: the cancelled job will probably come back as a failure. That must not pop an error dialog. So after a short 200 ms wait I check again that no dialog is shown, that no quit was recorded and that the swap log was never written.

The closed-window test becomes the same shape. It starts the install, checks the kind is "progress", waits for both curl pids, then destroys the window. After that it expects the pids to end, no quit, no swap log, and the target binary still "old", instead of expecting a leftover staged copy.